The general-ranking tests check the month's workbook and PDF, but several behaviours are still unguarded. A regression in any of them would pass unnoticed. Each power-class sheet's footer should carry its own category's contest date, or "??" where none is known. The progress bar should report the expected sequence of steps. The general sheet's page setup should come out as expected. The red banner with white crosses should appear on the PDFs, the band rankings' too. And a failed build should leave the right messages and files behind: no contest, a spreadsheet too old, an earlier workbook that cannot be overwritten, a refused save.

The existing test IFogliSingoliRilettiDaUnAltroProgramma reads the single sheets back through an external program, but it only asks for the band and 5HB sheets. The power-class pairs such as 2HB-HL and 3HB-HL are never read, so nothing checks that each one builds its own footer. I will add those two sheets to the read-back request, asking only for A3 and the footer. I expect "[ Data contest = 2024.03.05]" on 2HB-HL and "[ Data contest = 2024.??.??]" on 3HB-HL. Those are probably the dates the bench provides: one category has a known date and the other does not. That makes the pair a good check that a category's date does not leak into the next sheet.

The month test IlMeseInteroSuVelkGeneraleENelSuoPdf is where the general sheet gets built. I will write contest-date files for 1HB (240305) and 3HB (240312) before it runs. The general sheet's page setup is made twice, so the footer it ends with should show 2024.03.12, the 3HB date written last. That is worth pinning down because the later setup overwrites the earlier one. I will also compare the whole footer string, the "page" line (portrait, zoom 78, centred, no gridlines), and the start of A2 with the info address, so a change to the page layout shows up.

For progress, b.avanzamento.barre records every step, and I will compare the whole vector. Its shape is not obvious, so the comment has to explain it. The power classes report 22 twice. The combined sheets end at 30 after 33. There is no 34, because the month has no 4EC ranking. The run finishes on 36 twice. A full vector is stricter than checking the first and last values, and it documents the quirks instead of hiding them.

The banner is a drawing, so reading cells cannot prove that it renders. The honest check is on the PDF users get. I will add croceBiancheSuRosso to the read-back helpers. It renders page 1 with pdftoppm at 72 dpi and looks in the top fifth for pixels near the red 249,71,57, split into a left and a right block by the page's middle. It then counts the near-white pixels inside each block's bounds, with a tolerance of 24 per channel. A cross covers about a third of its block, so I fail a block only when white is below an eighth of its area. That is loose enough for anti-aliasing and tight enough to catch a plain red box. It returns "" on success, "skip" without pdftoppm, and otherwise what it saw. I will use it on the month's PDF, and in a new test on page 1 of the band workbook's "2HB Classifica Mese di marzo 2024.pdf". There a missing pdftoppm should skip the test rather than fail it.

The failure paths get their own test, FallimentiDellaCostruzione, in three blocks. First, the placeholder contest title "scegli nome contest" must stop the run with the "Devi caricare…" text. Then numero_versione_excel set to 0 must stop it with " versione excel non compatibile". Neither may leave a temporary file, nor any file starting "Temporaneo".

Second, a read-only earlier workbook must survive untouched. The message must name it with "Errore 70  riga 4005", and the new workbook must be kept as the single "FILE_ ERRORE_Non_terminato_" file that esito.nomeFile points to. The PDF and temporary copy made along the way must remain. Third, a folder in place of the workbook must make the save fail. I expect " FILE NON SALVATO. " with "4020 errore 1004" and one "Non_salvato_" file.